Full-screen frame buffers always ask for huge pages. On a virtual machine whose kernel reports free memory back to the hypervisor in 2 MiB blocks or smaller, that backfires: each huge page comes back one small page at a time. Frames should use huge pages only where the host keeps them.

In make_plain_image, the XImage pixel data comes from allocate_pixel_memory. Its comment promises zeroed memory and, for a full-screen frame, huge pages, because otherwise the first whole-frame copy would fault about 2,000 times. That promise assumes huge pages always help. They do not help under page reporting at order 9 or below. The kernel hands freed 2 MiB blocks back to the hypervisor, and a fresh huge page is then faulted back in small pieces. So the decision belongs in the pixel memory code. map_huge should read page_reporting_order once and advise MADV_NOHUGEPAGE where huge pages don't pay. That advice also overrides a system set to "always". Elsewhere it keeps MADV_HUGEPAGE.

This comment then needs to stop stating the fault count as a universal benefit. It should say huge pages are used where they pay, and point to pixel_memory.h. A test of the parsing should pin down the cases: a missing file, empty text, junk, -1, and 4294967295 all mean yes; 10 and above mean yes; 9, 0 and 4 mean no, with or without a trailing newline.